Each test file for the sample battle carries its own copy of the same set-up and tear-down: checking the village scene, installing the fake fonts, setting up screen text, starting the battle, and afterwards ending the fight and freeing the battle data. These copies drift apart, and a new test file has to copy them again. The battle-unit tests should share one common sample-battle fixture. Their include paths should also follow the reorganised battle headers.

Today BattleUnits derives from ::testing::Test. Its SetUp asserts scene_.ok(), installs the fake game fonts, sets up screen text and starts the sample battle. Its TearDown ends the fight if flag_battle is set, clears the first party member's flag, resets gmRoleData[0] and party_money, frees the ATK, AI and item data, and releases the fonts. The ATK sample-battle tests hold an almost identical copy, except that they reset fight_unit_count and fight_action and do not touch party_money. I want both to derive from battle_scene::SampleBattleTest, which lives in sample_battle_test.h and owns the scene. Then the scene_ member and both hook overrides can go. The static frames helper stays, since it only steps the animations and draws.

The shared fixture's tear-down probably has to cover everything either copy reset, including party_money, fight_unit_count and fight_action. I still need to check that, or a leftover value will leak into the next test. The fight_man and fight_menu headers move under units/ and menu/, so those includes change with them. I should confirm SampleBattleTest still brings in the fake font and flag declarations these tests use. The existing assertions, such as money over the hero and the boar's tint and status icon, should keep passing unchanged. That shows the shared set-up leaves the same battle state.